ARIMA identification is only tested on a few hand-picked series. Nothing checks that any model it accepts is actually usable. Across many kinds of input (pure AR, pure MA, mixed, white noise, integrated random walks) and from either starting order, an accepted model should have finite, stationary and invertible coefficients, a positive white-noise variance and a finite constant. Forecasting from it should give finite values with limits that never narrow. A rejection should always carry an error message. Otherwise the search can hand out models that break downstream.

The existing ArimaIdentification tests each check one scenario, such as differencing a random walk when no stationary order fits. None sweeps across series types to confirm that whatever IdentifyArima returns with ok() set is sound. The likelihood it depends on, ExactArmaLikelihood, runs a Kalman-style update on P. Today it subtracts column[i]*column[j]/f over the full r-by-r matrix and bounds `largest` over every element. Rounding can leave P slightly asymmetric, which could steer the optimiser to odd estimates on some inputs. In the likelihood I am switching to a single reciprocal of f, updating one triangle and mirroring it so P stays symmetric. Because P is positive semi-definite, the diagonal bounds every element, so `largest` only needs the diagonal.

Reviewing individual cases would not catch this kind of rare numerical failure, so I want a property-style test. I use a seeded mt19937 and AR/MA coefficients drawn within ±0.85. I vary presence by s % 3 and s % 2 so the 24 series include white noise, AR, MA and ARMA. Every fourth series I integrate from a level of 1000 so differencing is needed. I run each from both {1,0,0} and {0,1,0}, with limits {3,3,2} and 0.05.

A failed identification is allowed, but its error string must not be empty. For an accepted model I assert HasRootsOutsideUnitCircle on both ar and ma, a positive whiteNoiseVariance and a finite constant. I then forecast 5 steps with ForecastSeasonalArima, require ok(), and check that forecasts are finite and halfWidths never shrink. Messages on the accepted-model checks carry the series index so a failure can be traced.